Adding sources to a job project with the job command has two gaps. A new track ignores the field order its source reports: clips that say they are interlaced, top field first, still come in as progressive. Bottom-field-first material such as DV and many camera files is therefore encoded with the wrong field handling unless someone fixes every track by hand. A plain picture file that no movie reader accepts also cannot start a numbered picture sequence. Adding such a file should take it and every following numbered picture as one track, and each new track should take the source's own field order.

Today a track added by the job command shows "field order: progressive" even when its clips are interlaced. The session test that builds a two-track job shows this for track 2 "a": the range 00:00:00.200 to 00:00:00.800, then progressive, then settings that start at Deinterlace=DoubleEx. Track 1 shows "bottom field first", but that is set explicitly in the session. The default for a new track simply never consults the source. I want a new track to start from what the source reports. I will set InterlaceImage and TopFieldFirst from it when the track is created, so the shown settings gain "InterlaceImage=True, TopFieldFirst=True" ahead of the deinterlace setting.

I set these on the new track only, not on every show or reload. If a user later changes the field order of an existing track, that choice must survive. Deriving the order at show time would override it. The session test also checks that the project reloads unchanged, so the values have to be stored in the track's settings, not computed on the fly.

The source readers already report interlacing for YUV4MPEG2, so the second test can build three small Y4M clips. Each is made by swapping the " It " tag in the Y4MClip header for Ib, It or Ip, and all three go into one add call. After loading the project, sources 1 to 3 must read as interlaced/bottom-first, interlaced/top-first, and progressive with TopFieldFirst false. Source 0 belongs to the fixture's own movie and is skipped. A mixed-field tag is not covered. What a reader that cannot tell the order should yield probably deserves a look; keeping progressive there seems the least surprising choice.

The second need is picture sequences. If a named file is taken by no movie reader but is a picture, I treat it as the first of a run of numbered pictures. The track reads from the named number onward, not from the lowest number in the folder. The track gets SourceFileSequenceMode, while a movie file added in the same job keeps it false. I prefer this to a separate command or option: users already point the add command at a file, and the numbering in the name is enough to find the rest. How the numbering run ends, at the first missing number or otherwise, I still need to settle in the source code. The test avoids that question by writing exactly four pictures.

For the test I need pictures without any external tool. A 4x2, 24-bit BMP is small enough to write by hand: a 54-byte header, then 24 bytes of one grey level, with each file a different level so they are not identical. The files are shot001.bmp to shot004.bmp, and the add call names shot002.bmp. The range length must then equal three pictures at 30000/1001 a second, 3*1001/30000 within 1e-6. That checks both the start at the named file and the sequence's picture rate.

Beyond the job command itself, whatever code creates a track from a source must receive the reader's field information and the sequence flag. The show output must then list the new settings. The expected strings in the first test change with it, and a comment there will explain why the clips now come in as top field first.